The socket-layer test for a full socket that waits for a slow reader, but not forever, is flaky on busy machines. It assumes each wait ends "in progress" before the two-second limit. Sometimes the system grows the socket buffers until the slow part of the send goes through without any wait. Other times the reader's window update lags behind its read, so a send finds no room and takes a second look three seconds after the first. The test should pass or fail the same way every run, whatever the load.

Today the test swaps the platform clock for SlowReaderClock. Each call moves nowMs on by 1.5 s and lets the reader drain up to 256 KiB from its slot, then returns straight away. The test relies on each wait ending before the two seconds, while the whole 8 MiB send takes far longer. I see two ways this breaks. First, the buffers are left at system defaults, so the kernel can auto-tune them large enough to swallow the slow send with no wait at all. Then the behaviour under test never runs. Second, after the clock has drained data, the writer's socket may still have no room because the window update has not arrived yet. The send then looks at the clock a second time, and by the fake clock that is 3 s after the first look, past the two-second limit.

For the first problem I fix the sizes. The server's SO_RCVBUF goes to 64 KiB and the client's send buffer goes to the same amount through SocketLimitSendBuffer. I use the layer's own helper on the client so the limit is applied however the layer wants it, and I still need to check that this helper exists and does what its name says. For the second problem the clock itself waits. After draining, it polls the writer's fd for POLLOUT for up to a second, so by the time it returns the writer almost always has room. To do that the clock needs to know the writer, so SlowReader gains a writer slot and the initializer passes client. The bound of a second keeps a stuck socket from hanging the test.

The test should still show that the send completes with every byte received, and that no single wait crosses the limit.